The main window, the control and the library's registration all depend on process-wide state. There is one global class registry, one "current" control, and a message-box service installed globally. Each test has to undo that state by hand: unregister classes, clear the shared user and group lists, and reset the box service. A test that forgets leaks into the next one, and ownership of a created control is left to a parent passed in at creation. I want the window, the control and registration to use the registry and services they are given, so that each test is isolated and ownership is obvious.

Today the MainForm tests build the window with no arguments. MainForm's constructor asks ClassRegistry::Instance() for "PalavoOCX.PalavoCtrl" and passes itself as the parent. The tests then check that the held control equals PalavoCtrl::Current(). The library test has to call Unregister on the global registry before it can see that the entry is missing, because the registry outlives every harness. It then calls DllRegisterServer() with no arguments and creates the control under a throwaway QWidget to check the parent. The shutdown test ends by checking that Current() has gone back to nullptr. Every one of these checks is about hidden global state and not about what the window does.

The root cause is the singletons. The registry, the "current control" pointer, and the message boxes found through MessageBoxes() are all process-wide. That is why the harness destructor unregisters two prog IDs and calls SetMessageBoxService(nullptr), and why the constructor empties UserList and groupList. I would rather pass the dependencies in. MainForm takes a ClassRegistry& and an IMessageBoxService&, and DllRegisterServer takes the registry and the services. The harness owns a registry and services per instance, so teardown is just destruction. I prefer this to keeping the singletons and adding more reset calls, because reset calls are exactly what tests keep getting wrong.

Ownership changes with it. ClassEntry::Create no longer takes a parent and returns a std::unique_ptr<QObject>, so a freshly made object has no parent, and the library test should say so. MainForm takes the pointer and hands it to the layout, which makes the control its child, and only then releases it. If the class is missing, the unique_ptr cleans up on its own and there is no manual delete. The window no longer has a global "current" control to compare against. The test should instead check that the control's parent is the window, keep the objectName and geometry checks, and drop the final Current() check in the shutdown test. The test should still check that exactly one leave broadcast goes out when the window is destroyed without a close event.

The harness needs a way to build the window against its own registry and boxes, so I will add MakeWindow returning a std::unique_ptr<MainForm>. Ctrl() used to fall back to PalavoCtrl::Current(). Now it has to remember the window's control, and it must forget it on destroyed, or a later Ctrl() call after the window has gone would hand out a dangling control. The headers for PalavoCtrl, PalavoCtrlModule, MemberListModel and Twips move from client/ to ui/, so includes change across the tests and MainForm. The other tests that build ControlForm and PalavoIF need the registry, services and chat info passed in too, and they need a look for any remaining singleton use.

The library test should pin the whole cycle against an isolated registry. The entry is absent at the start without any unregistering. After DllRegisterServer the created object is a PalavoCtrl with no parent. After DllUnregisterServer the entry is absent again. That last step only passes if unregistration takes the same registry, which the new signature makes explicit.